When a download or upload is stopped while its master has frozen, the stream threads can stay stuck for a long time. Today only ordinary master exchanges watch for an abort while they wait. A re-registration or fresh registration started inside a transfer waits out its full read time-out without looking. The link close that follows can also wait out a long drain. Stopping a transfer should end such waits promptly, even when the hung request is a registration, so the caller can join its threads without hanging. Nested waiting callers should all be able to end a wait.

Today TExchangeWaitHook keeps a thread-local pointer to a single std::function. Only PacketSendReceive uses it: it loops over ReceiveOnce in kHookStepMs steps and asks that one function between steps. Registration paths, ConnectTry and ReConnect, call MasterRead directly with FTimeouts.regIo, so a frozen master holds a transfer thread for the whole time-out. Stop is ignored there. A nested hook also shadows the outer one, because only the innermost function is stored.

I want to lift the stepped wait out of PacketSendReceive into a member AwaitAnswer, declared in this header with a small TAwait result: data, closed, failed, late, ended. Registrations and exchanges then share one wait. Without a hook, or with bytes already held in FAhead, it returns kAwaitData at once and the following read waits as before, so unhooked callers keep their behaviour.

To make hooks nest, the thread-local should point at the hook object. Each hook keeps a reference to its function and a link to the previous hook. A static Ended() walks the chain from the innermost hook outward. A free ExchangeWaitHooked() lets CloseSocket cap its drain at kHookedDrainMs when a hook is present, so a link given up does not delay the caller. The download and upload RunStream functions each install a hook tied to their stop flag.

In ConnectTry, kAwaitEnded must stop the address loop instead of trying the next master. Tests should pin down that a stopped transfer against a silent master returns within about one step plus the short drain. An outer hook must still end a wait while an inner one is alive. Unhooked registration must keep its old timing.